While an import is running, the home window's status strip shows a "Pause" button. It should look like the app's plain glass capsule: the backdrop showing through under a thin white veil, the same as other glass buttons. Today it does not read that way. Its fill looks coloured, close to the danger red, so a routine pause looks like a destructive or alarming action. Pause should use the neutral glass look and keep that look from regressing.

The status strip puts a GlassButton with the text "Pause" on screen once the copy engine is armed and the demo arrival fires. I expect its inside to be the backdrop blended with ThemePalette::cardFillHover() at that colour's alpha. If the button instead takes an accent or danger fill, it no longer looks like the plain capsule used elsewhere. The fix belongs in the QML or presenter that styles the Pause button in the status strip, and I still need to look at that code. The button should drop whatever tint or variant it carries and fall back to the default glass style. I would rather do that than add a new "neutral" variant, because the plain capsule already exists.

The check is pixel-based. I bring up a real import state by shortening timing.demoFirstArrival, arming the first project, and scheduling the arrival. Then I wait until a visible GlassButton with text "Pause" exists, settle, and grab the window. I sample a pixel just above the button (y at −0.25 of its height) as the backdrop. I sample the inside near the left edge (x 0.12) so the label text does not land in the sample. The expected inside colour is the backdrop alpha-blended with the veil.

The inside pixel must sit within 30 of that expected blend. It must also be more than 80 away from ThemePalette::danger(), so a red fill cannot pass by coincidence. The tolerance covers blur and antialiasing. I also save a screenshot for inspection.